The stick game's logic class still names its public actions after the window's controls and events: form load and unload, the label clicks, the option-button clicks and the AI timer tick. That ties the game model to one particular form layout. The tests read like a list of widget clicks instead of game moves. Anyone driving the game without that window has to think in terms of labels and timers.

I want the game's operations to be named for what they do: opening and closing, toggling a stick, ending a turn, starting a new game, asking to reset, choosing options, and playing the computer's turn. Behaviour must stay exactly the same.

Right now `StickGame` exposes `Form_Load`, `Form_Unload`, `Stick_Click`, `lblEndTurn_Click`, `lblNew_Click`, `lblReset_Click`, `optRow_Click`, `optBeginner_Click`, `optExpert_Click`, `optPvsP_Click`, `optPvsC_Click` and `tmrAI_Timer`. The Qt window `frmStickGame` has slots with the very same names for the clicks and the timer, and each slot just forwards to `game_` and then runs effects or syncs. So the model and the view share one vocabulary, and it is the view's vocabulary. The logic class carries names such as "lbl" and "opt" even though it knows nothing about labels or option buttons.

The cause is plain: the model was shaped directly after the form's event handlers. That naming belongs in the window, where a slot really does answer a label click or a timer timeout. In the model it hides intent. `tmrAI_Timer` is really "play the computer's turn". `lblReset_Click` only shows the reset question. `Stick_Click` selects a stick or puts it back.

I rename only the model's side. The window slots keep their handler names because they are handlers. The `connect` to `tmrAI_` still points at `frmStickGame::tmrAI_Timer`, and only the bodies change to call the new names. I considered keeping the old names as forwarding aliases, but two names for each action would only blur the API. The renamed set is `open`, `close`, `toggleStick`, `endTurn`, `newGame`, `askReset`, `chooseRows`, `chooseBeginner`, `chooseExpert`, `choosePlayerVsPlayer`, `choosePlayerVsComputer` and `computerTurn`. Since the names now carry meaning, I also add short header comments for the previously undocumented actions:
- toggling selects a stick in the already-selected row or puts a selected one back;
- ending a turn does nothing while nothing is selected;
- a new game keeps the wins;
- asking to reset only poses the question, and a Yes comes back as `resetWins`.

The bodies must not change at all.
- `endTurn` still checks `endTurnEnabled_`.
- `toggleStick` still refuses invalid or removed sticks and anything while `aiEnabled_` is set.
- `chooseRows` still ignores values below 3, above 5, or equal to the current row count.
- The level choices still return unless the mode is Player Vs Computer or when the level is already selected.
- The mode choices still act only on a real change.
- `computerTurn` still returns early when the timer is not enabled.
- `close` still clears `aiEnabled_` and sets the pointer to `Default`.

Keeping these guards is the whole point of a pure rename.

Beyond the header, the source and the window, I need to update the window's constructor and its `showEvent` and `closeEvent`, which call the load and unload methods. Any other caller of `StickGame` in the project still needs a look so nothing is left on the old names. The compiler will catch those, since no aliases remain.

The tests change only mechanically: the fixture calls `open` in its constructor, and the helpers use `toggleStick`, `endTurn`, `computerTurn` and `chooseRows`. Their assertions stay as they are, and they still pin down the behaviour I must not disturb:
- a disabled end turn leaves the position "12344";
- a late `computerTurn` leaves "12300";
- re-choosing the selected row, level or mode leaves the board untouched with End Turn still enabled;
- a row change or new game stops a pending computer turn;
- closing returns the pointer to `Default`;
- a reopened game keeps the wins while the game count starts at zero.

If all of these pass unchanged, the rename has preserved behaviour.